The user-defined insulation product dialog shows its window title, field labels and the temperature-range hint as fixed Czech text. That stays true whatever interface language the user picks. Other product and project dialogs are being made translatable, so this one would stay Czech on its own and look inconsistent. These strings should go through the application's normal translation mechanism. A translation file can then supply them in the selected language, with Czech as the source text. The dialog's behaviour and layout should not change.

Right now CEgendefIsoProduktDlg builds every visible string with QStringLiteral. That covers the window title, the four form row labels (product name, min and max thickness in mm, max temperature in °C) and the hint label about covering the product's temperature range. QStringLiteral gives a fixed string that lupdate never extracts and that no installed translator can replace. That is why the dialog always shows Czech. The sibling dialogs (project, absorber, isolation product) are being switched to tr() in the same effort, so this one should follow the same pattern.

The fix is to wrap each user-visible string in tr(). The class's context then becomes the translation context, and the Czech wording stays as the source text. The object names passed to setObjectName and to NewField, such as "name" and "points", must stay as they are. They are identifiers for lookups and tests, not display text, so translating them would break those lookups. The help path passed to CProductDlgBase also stays as it is. This relies on the dialog class declaring Q_OBJECT itself, not only through its base, so that tr() resolves to its own context. That still needs a check. The source strings contain non-ASCII characters, so the build also needs to treat sources as UTF-8 for tr(). The other dialogs already depend on this, but it is worth confirming.

A test should build the dialog with no translator installed and check that the title and row labels still read the original Czech text. Ideally a second test installs a translator with one entry for this context and checks that the label changes.